Several modules each keep their own copy of the ID3v1 byte offsets and field widths, and their own hand-rolled wrappers for opening a file and doing positioned reads and writes. The copies can drift apart, and any fix to one (EINTR handling, short reads, closing) has to be repeated everywhere. There is also a wrong result: removing an ID3v1 tag from a file shorter than a tag reports failure, although there is nothing to remove. One shared definition of the tag layout and of descriptor handling is wanted, and removal from such a short file should succeed.

Today this file defines its own offsets for the 128-byte tag: title at 3, artist at 33, album at 63, year at 93, comment at 97, the zero byte at 125, the track at 126 and the genre at 127. Widths appear as bare 30, 4 and 28. It also carries a private WritableFile class that opens with O_RDWR, O_CLOEXEC and O_NONBLOCK, keeps the descriptor only for regular files, records the size, and has its own pread and pwrite loops, ftruncate, fsync and Close. Another module holds the same offsets as bare numbers beside a Descriptor class and a WriteAt loop, and the copy code and FileReader each open and loop over descriptors themselves. I want one layout namespace and one descriptor header that every module uses.

Here I replace WritableFile with a small OpenWritable function. It takes the shared OpenFile with O_RDWR | O_NONBLOCK, closes the descriptor when fstat fails or the file is not regular, and hands the size back through a reference. I keep it a function rather than a new class because the only extra state WritableFile had was the size, and the shared FileDescriptor already owns closing. The positioned I/O goes through the shared ReadAt and WriteAt, with fsync and ftruncate called directly on file.get(). HasTagAt now counts a read as good only when ReadAt returns exactly 3 bytes, which matches the old all-or-nothing loop. OpenFile probably adds O_CLOEXEC and rejects an empty path the way the old constructor did, but both still need a look, because the flags passed here leave out O_CLOEXEC.

The layout constants replace the literals in ParseID3v1Tag and BuildID3v1Tag. I write the ID3v1.1 comment width as kZeroByte - kComment rather than a new constant, so it follows from the layout and still comes to 28. The other module keeps its 30-byte comment on purpose, covering offsets 97 to 126 with the track byte included, so the shared header must not imply one comment width for everyone.

On failure paths I drop the explicit Close calls and let the destructor close. Only the success path returns file.Close(), since closing can report a late write error. When an append fails partway I still truncate back to the old size, but I discard the ftruncate result explicitly, because the function fails either way. The condition for truncating stays position == size, so an in-place overwrite of an existing tag is never cut.

The behavioural change is in RemoveID3v1Tag. It used to return false when the file could not be opened and also when the file was shorter than kID3v1Size, so a short file looked like an error. Now an open failure still returns false, but a short file returns true untouched, because "no tag afterwards" already holds. A read error in HasTagAt still returns false, and so does a failing ftruncate or fsync. Callers that treated false as "no tag" on tiny files probably need a check.

Tests should pin down the following. Removing from a file under 128 bytes succeeds and leaves it byte-identical. Removing from a file without "TAG" at the end succeeds without changing its length. Writing appends exactly 128 bytes when no tag exists and overwrites in place when one does. A directory or FIFO path is rejected. Parse and build round-trip title, artist, album, year, a 28-byte comment and the track byte, while a non-zero byte at 125 yields a 30-byte comment and no track. The other module's record bytes should also come out the same as before the move to shared offsets.